When a graphic report or a preview goes to a CUPS printer that has disappeared, or whose queue stops partway through, the report still looks successful: nothing checks that the server actually made a job. Such reports should fail with the server's reason, and the pages already queued should be cancelled.

Today there is only printerRefusal, which asks the queue once whether it would print. It does nothing for a file or an empty printer name. After that, Qt's print system hands each document over when its painter ends and keeps the server's answer to itself. So a job the server never created, or one that is stopped or given up later, goes unnoticed for graphic and preview output. Text output probably already follows its job through followJob. I want one object that spans the whole report, so I am turning the free function into a QueueJobs class. start records the user's newest job id on the queue, using cupsGetJobs2 with all jobs, so that later ids can be told apart.

taken runs after each handover. If no newer id has appeared, it reports the queue's refusal, or a generic message in Portuguese. finish follows the last job with followJob. If that fails, it cancels the report's still-active jobs newer than the starting id. For file output every method does nothing. A job id is the best signal I can get, since Qt gives me nothing else. Callers of printerRefusal need updating. Tests should add "printer gone" rows for graphic and preview in refusedJob.